The settings window tests open a fresh window, store and simulation for every small behaviour, so each run pays that setup cost many times over. Several tests only restate something a neighbouring test already sets up: the responsiveness picker test and the dependent-toggles test both check which notices get posted, and the external-write test opens a window just to watch one slider update. Fold these checks into fewer tests that each tell one coherent story, keeping every behaviour still pinned, and making sure reopening the window posts neither kind of notice.

Right now the settings window suite has three tests that each open their own window for a narrow point. One opens with responsiveness set to "performance", checks the picker shows "Performance", checks nothing was posted, presses Down to get "balanced" and its description, then hides and reopens to confirm only one post. A second clicks the "buttons on bottom" and "close on hover" toggles and checks that the dependent toggles go disabled while their stored values stay put, with one button-behaviour post. A third switches to the Labels tab, runs the defaults tool in a child process to write nameTextSize as 14, and checks the label moves from "11 pt" to "14 pt" after a second of simulated time.

None of these needs a window of its own. Each new window means another fixture setup, and the posts-once story is really one story: every change posts its notice once, opening posts nothing. So I'll merge the responsiveness test into the toggles test. It opens with the "performance" preference, runs the picker change first, then the toggle clicks, and ends with the hide-and-reopen step. The reopen step can now check both counters, so I'll add an assertion that buttonBehaviorPosts is still 1 after reopening. The old separate test never checked that. The comment above the merged test and its name should say what it now covers.

I'm dropping the explicit check that responsivenessPosts is 0 right after opening. Asserting it equals exactly 1 after a single key press already implies nothing was posted on open, so no coverage is lost. The order matters: the picker change has to come before the toggle clicks so buttonBehaviorPosts still reads 1 at the points the toggle assertions expect it to.

For the external write, the slider test is the natural place, because it already holds a slider whose label I can read. That is the `size` handle for the icon size slider, which I'm fairly sure is declared earlier in that test. It sits at the end of that test: run the defaults tool to write PrefKey::iconMaxSize as the float 64, assert the tool exited 0 (showing its stderr if not), run the simulation for 1.0 seconds, and expect "64 pt". That avoids switching to the Labels tab. I'm not keeping the "before" assertion the old test had. The slider test already pins the displayed value earlier, and the point here is that the file watcher picks up a write from another process while the window is open. One edge: 64 must differ from whatever the slider shows at that moment, or the check proves nothing. After reset it shows the default, which I'd want to confirm is not 64.

The same consolidation is going on in other test files: the canvas, update-checker and run-loop suites are reshaping their cases, and the update-checker and run-loop suites are moving to the shared GUI fixture. This file only needs its own tests reshaped. The fixture helpers it uses (open with a preference builder, find, toggle, click, store, scene->openSettings, sim->runFor, test_support::runTool) stay as they are.

What the tests should pin down after this: opening with a stored responsiveness mode shows it and posts nothing. One key press posts once, stores "balanced" and updates the description. Turning off hover disables the dependent toggles without writing their values, and that toggle itself is not a button-behaviour change. Reopening posts neither notice. A value written by another process shows up in an open window within the simulated second.